Deleting a folder tree relies on its own private directory-reading helper instead of the shared folder-listing routine, which can only return plain folders or plain files. The shared routine should also be able to list every visible entry, so there is a single listing path.

Today `ListEntries` skips names starting with "." and keeps only entries whose `d_type` is `DT_DIR` or `DT_REG`, depending on the requested kind. When `d_type` is `DT_UNKNOWN`, it calls `fstatat` without following symlinks and drops the entry if that call fails. `DeleteFolderTree` cannot use it because it needs symlinks and other entries too. So it has its own `AllEntries`, built on `opendir`/`readdir`, then skips dotted names in the loop. That duplicates the listing code.

I'm adding a third kind, `Any`, which accepts every non-hidden name. For that kind, the `fstatat` fallback is skipped: the type is never used, and a failed stat should not silently drop an entry. Then `AllEntries`, the dot check in `DeleteFolderTree` and the `<dirent.h>` include can all go. The header comment needs to describe the new kind. A test should check that `Any` returns subfolders, files and symlinks but no dotted names, and that existing `PlainFolder`/`PlainFile` results stay unchanged.